The runtime sources, headers and tests don't follow one consistent layout. Access specifiers sit flush with the class, short bodies and switch cases are crammed onto single lines, and some lines run past the column limit. The code should be reformatted to the project's style so diffs and reviews stop getting noise from hand-formatting, with no change in behaviour.

Today the Value class in this header writes public and private at column zero. The static factory floating and the Payload alias both sit on one long line each, and Payload lists std::monostate, int64_t, FloatValue, std::string, Date, bool and ObjectRef. The same habits show up elsewhere: one-line switch cases in typeName and isBlank, one-line bodies for Date::fromJulian, leap and the CallLevel destructor, and adjacent string literals in the code-page test that run together on one line. Nothing about the logic is wrong. The layout is just inconsistent.

Rather than hand-editing one file, I'm running the formatter across the runtime and its tests in one pass so everything matches a single style. Access specifiers get indented two spaces, and lines over the limit get wrapped. This has to stay whitespace-only. The variant's alternative order decides what type() and a default-constructed Value see, so Payload's member list must keep its order. The test's concatenated literals must keep their bytes. The existing tests should still pass unchanged, which shows behaviour is untouched. No new test is needed.